Drawing the records is slower than it needs to be. Every time a text is drawn or measured, the "System" font at the requested size is looked up again, and every width is measured afresh, even though the captions are fixed and the values come from a small fixed set. Fonts and text widths should be reused between paints so that redrawing costs less. Output must stay the same, and memory must stay bounded when the user types arbitrary names.

Right now `text()` calls `SkinFonts::Font("System", size)` on every draw. `textWidth()` does the same lookup and then builds a new `QFontMetricsF` just to call `horizontalAdvance`. The records only use sizes 10 and 11. Captions never change, and the value strings repeat, so almost all of this work is repeated on every paint. I want one cached object per size that holds the font, its metrics, and a hash from string to width.

I'll keep the per-size objects in a function-local static `std::map<int, std::unique_ptr<...>>` and create them lazily. The map can't be filled up front, because the font presumably depends on the skin fonts and the application being ready. The unique_ptr keeps each object at a fixed address, so the metrics it holds stay valid. The width hash needs a bound, since user-typed names would otherwise grow it forever. Clearing it once it passes 8192 entries is crude, but it's cheap and the fixed strings get re-measured right away. A full LRU isn't worth the complexity here.

One edge case is that a cached font won't follow a skin font change made while the program runs. That still needs a check to see whether `SkinFonts` can change after startup. Another is that the static outlives the QApplication. Destroying a QFont after the app is gone is probably harmless, but the benchmark harness now tears down its window explicitly, so I should check the shutdown order. Tests should confirm two things: the drawn output and the centred positions match the old per-call measurement exactly, and repeated widths come back the same after the cache is cleared.